The test-station window misleads operators in several ways. If a unit is scanned while another is still under test, the keystrokes can end up in the serial field. A unit that gives no answer is not shown in red. A line error does not tell the operator to read the unit again, and it repeats the same reason on every unread row. Device paths in the detail text can wrap in the middle.

The day's summary has its own problems. It says "1 conformi" and gives only a bare count of tests waiting for the server. It should also say when the last send succeeded, why sending fails, and which tests were set aside and how to resend them.

Separately, an operator name the archive would refuse should be rejected when it is entered. The history should open with Ctrl+H.

Today the window's `eventFilter` handles only Esc, and `avviata` never locks the serial field. A barcode scanner that fires mid-round therefore probably types straight into the field, to be joined with or mistaken for the next serial. I want the field locked from `avviata` on. While it is locked, printable keystrokes go into a buffer, `m_lettoDurante`. On Enter the scan is refused as a whole, and the operator is told which unit was in test and what to do. The refusal also says what to do when the buffer is empty. I do not want to silently drop those keys or queue the scan for later: a refused scan that says "read it again when the round is over" is unambiguous on a production line. The scanned text goes through `TestiAmmessi::mostrabile` before it is shown.

The timing needs care. A scan can start before `finita` and end with its Enter afterwards, so `finita` leaves the field read-only while the buffer holds anything. The Enter then unlocks it through `lettoDuranteLaProva`, which unlocks the field only when no round is running. Esc stops the round, and if something was buffered it reports that as well, so the field does not stay stuck. The notice from the start of the round is kept in `m_avvisoProva` and prefixed to the refusal, so the refusal does not wipe it out. Two places in `invio` already set the notice text, and one of them fires the accessibility event, so I gather that into `avvisa`. Ctrl+H is caught in the same filter because the serial field always has the focus; it emits `storicoChiesto`, which the main window connects to its history.

For the outcome banner, `Esiti::kSenzaRisposta` gets the same red as out of limits. On a working line a unit that does not answer has failed. When the result is `kErrore`, the error is the station's, not the unit's, so the detail adds that the unit must be read again and that this test does not count. Rows that have no value and whose reason equals the overall reason are gathered into one "Non letta/Non lette per questo errore" line instead of repeating the error on each row. Device paths in the detail get a word joiner after each non-alphanumeric mark, so a path like a /dev/ name stays on one line.

The header now shows the server, when there is one. It is refreshed on `archivioCambiato`, because the archive can now be switched while the window is open. `impostaOperatore` now validates the name and returns false with a message, and the dialog shows that message instead of saving the name to QSettings.

The day's text moves into a static `testoGiornata` that takes the current date and time as a parameter, so it can be tested. Counts use singular or plural, "da ripetere" appears only when it is positive, and the forwarding state comes from `StatoInoltro`. The set-aside count is clamped between zero and the waiting count. The last successful send shows just the time if it was today, and the date too if it was earlier. An archive error has its trailing dots trimmed before the last send follows it in parentheses. Set-aside tests name the reason, with a default when it is blank, and the `banco-richiesta --invia --riprova` command to resend them. This depends on `Giornata` gaining `daRipetere`, `inoltro` and `server`, which still needs a check against the collaudo side.

Tests should pin down `testoGiornata` with a fixed `adesso`. They should cover the no-server case, "1 conforme" against plural counts, everything sent versus nothing ever sent, a queue with and without an error, and set-aside with one test and with several. They should also cover a last send on the same day versus an earlier day, and a set-aside count larger than the waiting count. Separately, the scan-during-round behaviour is worth a widget test: a key arrives mid-round, the round finishes, then Enter comes, and the field must unlock.